Listing the keys of a section, or the sections of an INI file, slows down badly on large files. Today each name is compared against every name already collected so that a name repeated in another case is dropped, and the total work grows with the square of the count. A password file can hold thousands of users, so reading its user list should take time proportional to the number of names. The results must not change: each name appears once, ignoring case, in the order it is first seen.

ReadSection and ReadSections currently build a QStringList and, before appending a name, call contains with Qt::CaseInsensitive. That is a linear scan per name, so a section with n keys costs about n squared comparisons. It is harmless for a small config, but the password checker keeps one key per user in a single section, and with many users the scan dominates. The cause is clear, and so is the fix: look up what has been seen in a hashed set rather than in the output list.

I will keep the QStringList for the order and add a QSet<QString> of case-folded names alongside it, wrapped in a small NameList class so both functions share the same add-once logic. Sorting or a QMap would lose first-seen order. The only subtle point is the key: I use toCaseFolded, which should match what Qt::CaseInsensitive compare treats as equal for these names, including Turkish letters such as Ş/ş and Ö/ö. The original spelling, the one first seen, is what goes into the list. Empty keys are still skipped in ReadSection, and a missing section (header < 0) still yields an empty list.

A test should build a file with around 100,000 keys and as many sections, with repeats in a different case, comment lines, lines without a key and a second header that repeats a section name in another case. It should check that both listings equal the expected names exactly and in file order.